The source and test code is formatted inconsistently. Some switch statements keep a case label and its statement on one line while others don't. Trailing comments are padded by hand into columns. Some lines run past the column limit, and short helpers are wrapped one way in one file and another way elsewhere. This makes every edit noisy, because reviewers see whitespace churn mixed in with real changes. I want the affected files brought into one uniform style, with no change to what any code does, so that later diffs show only meaningful edits.

The code today was clearly formatted by hand, or by tools run at different times. In the message box test, `answered()` is a single-line member. The `INSTANTIATE_TEST_SUITE_P` for `MessageBoxKeyTest` breaks right after the opening parenthesis. The comment on the `SDL_KEYUP` expectation is padded with extra spaces to line up with the one above it. In the neighbouring sources, `answer_name`, `put_pixel`, `message_box_take_event` and the device event switches put `case X: stmt; break;` or `case X: return y;` on one line. `MessageBoxState` aligns its trailing comments into a column. A few statements, such as the `device_record` call and some test loops, exceed the line limit the rest of the code seems to follow.

The cause is not a bug. It is simply that no single formatting pass has been applied across these files. I could hand-edit just the lines that bother me, but that would drift again. The better approach is to run the project's formatter over the affected files and accept its output wholesale. The result is then reproducible, and the next run is a no-op. That means accepting a few results I wouldn't choose by hand.

For example, `answered()` gets expanded onto three lines while `rect_holds` gets collapsed onto one. The `wait_until(` call in `devices_pass` breaks right after the opening parenthesis. Hand-aligned trailing comments lose their column alignment. I won't fight any of these with manual tweaks, since doing so would defeat the point.

The main risk is an accidental semantic change hidden among the whitespace. So I'll check that the token sequence is unchanged. The seven `KeyCase` values stay in the same order with the same keys and answers. The mp3 rate list and its name generator keep the same entries. Every case in the reformatted switches keeps its `break` or `return`. The `case 2:` block in `put_pixel` keeps its braces around the local `Uint16`.

No new test is needed because behaviour is unchanged. The existing suites should build and pass as before, including the message box key tests and the mp3 rate tests. The mp3 tests' parameterised names come from the same lambda, so test IDs stay stable. I'll also rerun the formatter afterwards to confirm it reports nothing further to change. Other files in the project probably need the same pass, which is worth a look.